Several sources no longer match what our clang-format configuration produces. Trailing comments on struct members are padded inconsistently. The members of the NSCA result struct carry extra spaces before their comments, while the inertia table packs some comments against a single space. Long calls and declarations also wrap at a narrower width than the configured limit. Running the formatter therefore rewrites untouched files, and that noise buries real edits in reviews. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check comes out clean.

In this header, the `NscaResult` members have their trailing comments aligned in one column. That column sits two spaces further right than the longest declarations need. `Vector<double> singular_values;`, for example, is followed by four spaces before its `//`. Nothing in the code depends on this. The layout simply differs from what clang-format emits, which is two spaces after the longest declaration in an aligned run. Once the formatter is run, every member line in the struct changes, so it is better to settle the layout now than to let it show up inside an unrelated edit.

The other touched files have the same cause. In `InertiaTable`, the `proportions` comment follows a single space, and the other comments are aligned to match it. The `calsvd` declaration and definition, the big `obtain` chain in `nsca`, the `read_table` call and the `std::any_of` expression are all wrapped as if the column limit were smaller than the configured one, while several `write_records` calls run past it. The tidy fix is to run the configured formatter over these files and accept its output, rather than adjusting spacing by hand. Hand edits would only drift again the next time somebody formats. I leave the `// clang-format off` region around the long FIT INFORMATION format string alone, because the formatter is told to skip it.

Since only whitespace moves, I need to check that no token changes. The comment texts must stay word for word, including "J values, descending" and the formula comments such as `g_jk = v_jk * lambda_k / sqrt(p_.j)`. Default member initialisers like `ierr = 0` and `g2 = 0.0` must be untouched too. The Fortran-style format strings passed to `write_records` are string literals, and the formatter moves them only as whole tokens, so listing output stays the same. The order of the `obtain` calls and the short-circuiting of `||` are unchanged, so the storage-failure path also behaves as before.

No behavioural test applies here. What should pin this down is a formatting check: running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. The existing tests probably need no changes and should pass unchanged. It is still worth building once, to make sure the reflowed declarations of `calsvd` still match between the header and the source.